A weighed-goods barcode template of the EAN 13 type must have exactly twelve characters, and the goods card refuses to save one of any other length. That is reliable only when the operator picks the type in the combo. If the card opens already set to EAN 13 and the operator just types into the template field, the field has no length limit, so a thirteen-character template can be entered. Saving it must fail with the field marked red, not store a template that cannot make a valid barcode. This case should also be covered by a test.

The test Ean13TemplateMustHaveTwelveCharacters always drives the type combo first. It sets EEan13 to index 1 and fires activated(1), types the template, then sets and activates the case's type before clicking ButtonOK. In this path, activating EAN 13 cuts a thirteen-character entry down to twelve, which is why the "13 cut to 12 by the type" case saves. So every existing case reaches the save check with a length the type handling has already shaped. No case covers a card that opens as EAN 13 and is never touched. In that case nothing limits the line edit, so thirteen characters reach the save check as typed. I suspect the check only rejects templates that are too short and relies on the type change to trim long ones. I still need to look at the save handler to confirm it, and make it demand exactly twelve characters for EAN 13.

I'd rather fix the save check than apply the length limit as the card opens. Truncating on open does not cover text pasted or set from code. A template loaded from an older record could also be too long already. The check at save time is the one guard every path goes through, and it already shows the red field for the short case. Limiting on open could still be added as a convenience, but it is not enough alone.

For the test I am adding a typeChosen field to the case table. When it is false, both combo steps are skipped and the text is typed into the card exactly as it opened. The new case "EAN 13 as opened, 13" uses type 0, typed text "23CCCCCWWWWWW", and expects no save, so the red palette check must hold. The existing cases get typeChosen true and keep their current expectations. The inline comment gets a note that no limit applies before a type is picked, so the reason the new case behaves differently is stated next to the code.